Operators see nothing in the main window that tells them whether a page's barcodes will actually scan on the printer they chose. They only find out after paper comes out with an unreadable code, for example when a box is too narrow for the code at that printer's resolution. I want a small mark right beside "Imprimer". It should turn green, orange or red for the current page and give the reason in its tooltip, status tip and accessible name, so the warning does not depend on seeing colour.

Right now the command tool bar holds only actions: about, quit, refresh, the print commands. Nothing there reflects the page. The label sheet now checks each page it builds and emits `pageChecked` with a `report::PageReport`. `report::qualityMark` and `report::qualityHint` turn that report into a colour and a sentence. What is missing is somewhere in the window to show them, and that belongs next to the print button, where the decision is made.

I will create a `QLabel` in `wireToolBar`. I insert it before `actionPrintDialog`, which should put it right after `actionPrint`; I still need to confirm that order in the tool bar. I connect it to `pageChecked`. The dot is a 16-pixel transparent pixmap with an antialiased filled circle, painted in code, so no image resources are needed. I index a three-entry colour table by the enum value, which assumes the enum runs green, orange, red; I need to check that order.

Colour alone does not help everyone, so the hint goes into the tooltip, the status tip and the accessible name, prefixed "Qualité des codes-barres : ". Before the first build I call the slot with a default `PageReport`, so the label is never blank. I expose the label through a `qualityMark()` accessor and give it an object name for tests.

The test should check:
- the mark's widget sits right after `actionPrint`;
- for the 80 mm test page, the mark is green and its tooltip and accessible name match `checkPage()`;
- after narrowing the box to 20 mm, the mark is red and the hint says "trop étroite";
- printing then asks first, and answering No delivers nothing. That question lives in the label sheet.